When the maker's bus library can only be reached through a separate bridge process, the program has to start that process and wait for it to answer before anything appears. The first start under wine, which prepares its prefix, can take a long time. Meanwhile the user sees nothing and may think the program hangs. If startup takes more than a moment, a small window should say that the bus library is starting. The main window's bus indicator should also show how the library is being run, not just its path.

At present `main` creates a `LoadedBusLibrary` directly and calls `Laden(bibliothekPfad, &fehler)`. On success it installs that library with `SetzeBus`. On failure it shows the error, resets the pointer and clears the path. The path itself goes to `hauptfenster.SetzeBusanzeige`. This assumes the library loads into the program's own process. Once a library can also be served by a bridge process, `main` should not pick the concrete class. It should ask for a plan for the path (`PlaneBus`), load through `LadeBus`, and keep the result as a plain `BusLibrary`. The indicator text then comes from `BusAnzeige(pfad, plan.art)` instead of the bare path. On failure it stays empty, so I no longer need to clear the path variable by hand.

Loading now blocks until the bridge answers its handshake, so the user needs some sign of life. I don't want a dialog flashing up on every fast start. So I'll arm a single-shot `QTimer` for 500 ms, and only when it fires build a busy `QProgressDialog` titled `Produktname()` with text 539. Text 539 must exist in the language tables, which still needs a check. I'll wrap the timer and dialog in a small RAII class scoped tightly around the `LadeBus` call. Its destructor stops the timer and closes the window as soon as loading returns, on success or failure. That matters because the error `Meldung` should not appear on top of a lingering progress window.

The main edge case is that the timer can only fire if events are processed while `LadeBus` waits. If the handshake wait is a blocking read without an event loop, the dialog would never show. How the bridge waits needs a look. It probably has to spin a local event loop or pump events. The lambda captures `this`, which is safe only because the timer is a member and dies with the object. The dialog's zero range gives the indeterminate busy bar, and the null cancel text keeps the window from offering a cancel it cannot honour.

Testing the dialog itself from `main` is awkward. The loading path matters more. A bridge test should load the simulator library through the bridge and compare its answers with in-process loading. The simulator's fixed clock and its per-exchange latency setting make those runs repeatable and measurable. A failed load must leave no bus set, so the demo bus takes over as before.